The stage event interface uses names (OnPositionChanged, OnCrossedBoundary, OnCollided, OnKeyDown) that differ from the names Game's handlers use. Game therefore carries a protected layer of pass-through overrides. The event names should be unified so handlers override the interface directly and the forwarding boilerplate disappears.

Right now StageEvents declares OnPositionChanged, OnCrossedBoundary, OnCollided and OnKeyDown. Game overrides each of these in a protected block, and each override only calls a same-shaped public handler: OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided or OnStageKeyDown. I'll rename the interface methods to match Game's handler names. That lets Game mark its existing handlers `override` and drop the four forwarders from both the header and the .cpp. I could rename Game's handlers the other way instead, but the interface is the smaller surface, and Game's names are already descriptive.

Every other StageEvents implementer has to follow the rename, or its old-named `override` will stop compiling. This file's MineField, along with its definition elsewhere, switches to OnObjectCrossedBoundary. The test Recorder and RecordingGame need the same change, and RecordingGame must now call Game::OnObject* directly. I'm also sorting the include blocks here. The existing recorder tests should still log the same events under the new names.